The export tests for the command-line tool fail on Windows. When an export cannot be written, for example because the output path runs through an existing file or lands on an existing folder, the tests expect the error text to end with the POSIX wording "Not a directory" or "Is a directory". Windows words these reasons differently. The tests should pass on every platform and still confirm that the message names the file and gives a system reason.

In the CliExport test that checks a file is complete under its name or absent, the two failing exports compare stderr exactly against cannotWrite(path, reason), with the reason given as the POSIX strerror text. That text comes from the operating system, so on Windows the wording differs and both equalities fail even though the tool behaves correctly. I don't want to drop the check, and I don't want to hard-code Windows wording, because that would be brittle across locales and versions. So I'll add a small helper, expectCannotWrite. Off Windows it keeps the exact comparison. On Windows it builds the message with an empty reason and requires the actual error to start with that prefix, minus the final character, which probably follows the reason, perhaps a newline. It also requires the error to be longer than that skeleton, so some reason is actually present. The posixReason argument is unused there, and I'll mark it void to keep warnings quiet.

Both call sites switch to the helper. The exit status checks and the check that the folder in the way stays empty are not platform-sensitive, so they stay as they are. The writer-level test that compares the error code against std::errc::not_a_directory has the same portability problem. There, I'll always assert that an error is set and compare the exact code only off Windows.